When a world file fails to load, the only message is "Unable to load other.world". That message says nothing about the cause. A document with the wrong root element and a broken document print the same thing. The author gets no line number to go to. The loader should report what went wrong and where: the root element it found, or the line where the XML breaks and the kind of break. The existing "Unable to load" message should still follow.

At present WorldLoader::load calls document.parse(stream) and returns nullptr whenever the result is not Ok. It also returns nullptr silently when the root is not ZEMWorld. The only output is the generic "Unable to load" line, which the caller probably prints on null. I plan to send the parse through a shared reporting helper. That helper prints the stream name, the line and a description of the parse error, so other loaders can reuse it and I do not build error text inside this loader. For the wrong-root case I print the name of the root that was found next to the expected <ZEMWorld>.

The test needs more than two refused documents. It should check the wrong root, a mismatched end tag on line 4, text that ends inside an element on line 3, and an unquoted attribute reported as a malformed tag on line 3. Each expected message must end with the old "Unable to load" line. The resource manager now probably remembers failures, so loading other.world again would print nothing. The loop therefore has to clear the manager before each load, and it must still check that no entities beyond the first three get built.